When a dashboard tab names a page the loader has no page for, the dashboard logs an informational line saying the page is "not built yet." That treats a mistake in the tab list as expected. Such a tab should log a warning instead. The warning should name the missing page in quotes and the tab by its title, and the tab should still show an empty page under its title.

Today HCTabbedDashboardController::makePage has three branches. When HCControllerLoader::hasController(name) is false, it logs at Info that the tab "shows an empty page" because its page "is not built yet". When the loader knows the name but load returns nothing, it logs a separate Warning that names only the page. Every tab's page now exists, so a name the loader lacks is really an error in the tab list, and the softer message hides it. I'll fold both failure paths into one: load only if hasController is true, return the page if there is one, and otherwise log a single Warning. That warning names the page in quotes and the tab by its quoted title, then falls through to the existing empty HCViewController titled with the tab's title. Merging them means the missing-name case and the load-failure case say the same thing, which is simpler than keeping two wordings.

The dashboard presentation test has to follow. It still gathers the lines mentioning "NoSuchPage" and expects exactly one. It should now expect Warning instead of Info, check that "\"NoSuchPage\"" appears quoted, keep the check for "\"My Halcyon\" tab", and drop the check for "not built yet".